The form's six switch check boxes are listed by hand in several places. Writing inputs and handling a click both look up the engine input by comparing the box's control name with the table. Loading settings and selecting a preset each keep their own copy of the key list. These copies can drift apart. The switches should be defined once, so that every path agrees on which box feeds which input and key.

Today WriteInputsFromControls and CheckBoxClick each walk the whole EngineInputTable and compare box->Name() against input.control to find a switch's input. presetboxSelect and LoadSettings each carry a local array pairing boxes with keys such as "doubleresonance" and "soft". LoadSettings also puts CheckBox1/"autodetect" in that same array. I want one ordered list of the six boxes, matching the table's order after the kSliderCount sliders, so an input is found by index as inputs[kSliderCount + i]. This relies on the table really holding the switches right after the sliders, in the order double, soft, stereo, wf, loudness, i, and that still needs a check. I'll also keep a second list of the five preset-held switches with their keys. CheckBox_i is not restored from a preset; it is set separately from "inverted".

In LoadSettings, autodetect stays outside the preset list and keeps the same step-away-then-set behaviour through a small helper. CheckBoxClick must ignore a sender that is not one of the switches, and it must still do nothing while steppingAway_ is set. Tests should check that each box toggles the intended engine input. They should also check that preset and settings loads still set the same boxes from the same keys.